Three things in the main window behave badly today. Alt combinations reach the name list: Alt+Up or Alt+Down scrolls it. Alt keys that do nothing pass without a sound. Cancelling a database conversion ends with no word at all, so the user cannot tell how much of the text file was converted or what the database now holds. Esc in the progress window should cancel too. A cancel should be reported as news, not as an error.

Today `Form_KeyDown` ignores `Shift`. Through the key preview it sees every key before the focused control, so Alt+Up and Alt+Down move `lstEk` just as plain arrows do. I make it return at once when Alt is held. The input box needs its own key handling, but the window sees those keys first. So I add `txtInp_KeyDown` and route the box's keys to it through an `eventFilter` that `watchKeys` installs from the constructor. I also add an `AltKeys` member built with a beep callback, so an Alt key with no meaning gives audible feedback. What `AltKeys` does beyond taking that callback still needs a look before I rely on it. The progress window, `Prbf`, gets its own key preview. There Esc calls `cmdCancel_Click`, but only while the window is shown.

`ConvertText` calls `reportConversion` only for skipped lines or a changed text file, so a cancel is silent. I add `result.cancelled` to that condition. I also pass `sDbFile`, because the cancel paragraph names the database and the counts of constants, functions and types stored in it. Only skipped lines or a changed file count as a fault: those beep and show a Critical box, while a cancel alone shows Information. Tests should check that Alt+Down leaves the list's top index unchanged, and that Esc cancels only a shown progress window. They should also check the cancel message both with and without a known total line count, and that the line at which the cancel was noticed is not counted as converted.